Cancelling a pick of a new call or transfer is coded separately in the list screens' shared helper, the dialer's navigation bar and the call-entry screen's call button. The copies already disagree on branch order. One shared cancel path should serve every screen, so they cannot drift further.

Today `ActiveCallPick::cancel()` ends the dial-tone party for NewCall, otherwise cancels the transfer, sets the routing state to Normal and posts "backToActiveCallView". `DialerViewController::rightButtonOfNavigationBarClicked` repeats this and resets its dialpad and SIP URI controllers before the post. `CallEntryViewController::callOrEndDialTone` checks Transfer first, otherwise ends the call, and does not post at all. I plan one routing-level `cancelActiveCallPick`, with an optional hook for screen-specific cleanup, and a separate `endDialToneCall` with no post for the call-entry case. A single function with a "post or not" flag would hide that difference. That leaves `takeRightButton` as the only caller of `ActiveCallPick::cancel()`, so `cancel()` and its declaration go.

The branch order matters when the routing state is neither NewCall nor Transfer. The call-entry path ends the call then, so `endDialToneCall` should keep ending the call whenever the state is not Transfer. The dialer's hook should run before the post, as it does now. Tests should pin down four things. During NewCall the party is ended; during Transfer the transfer is cancelled. The state returns to Normal with exactly one "backToActiveCallView" post. The dialer's controllers are back in NormalState. The call entry posts nothing. Any other callers of `ActiveCallPick::cancel` still need a look.